The performance counters that the MDS client perfmon sample writes out carry display names with spaces in them, such as "Messages sent" or "90th percentile queue delay ms". The tool that reads those lines splits each line on blanks, so a multi-word name spills into several fields and the line no longer parses into a name and a value. Every counter needs a name that is a single word, so that each written line reads back cleanly as one name and its value. The ids, the order and the values written must stay as they are.

The file keeps a single table, kCounters, holding nineteen entries. Each entry has a numeric id, a display name and a pointer to a member of MDS_CLIENT_PERFMON_STATS, in the order the sample writes them. The one entry with a null pointer is the queue utilisation, which is a float and gets handled separately. CounterDefs() builds its definitions from this table, and the writer probably walks the same table to emit one line per counter. Today all of the names are phrases with spaces: "Client handle", "Pool bytes in use", "Queue utilisation %", "90th percentile queue delay ms".

The reader's lines are blank-separated, and that is where the trouble starts. When the name contains spaces, the reader can't tell where the name stops and the value starts. "Mean queue delay ms 12" comes out as five tokens, not two. The counters are probably written fine; the failure is in the format contract between writer and reader. I also want the table's comment to state the one-word rule, so nobody adds a spaced name later.

I could change the reader to take the last token as the value and the rest as the name. I could also quote the names, or switch to a different separator. Each of those alters the line format or code I'm not touching, and other consumers may depend on that format. Fixing the names at their source keeps the format exactly as it is. Because the table is the one place the names are defined, renaming the entries fixes every line at once. So I'll make each name one CamelCase word and keep each one close to its old wording, so it is still recognisable.

Some names need more care than just removing spaces. "Queue utilisation %" has a symbol, and a lone "%" token is unclear, so it becomes QueueUtilisationPct. "90th percentile queue delay ms" would start with a digit if squeezed together, and it is long, so I'll reorder it to QueueDelay90thPctMs. That way it starts with a letter and sits next to MeanQueueDelayMs. The ids, the member pointers, the null entry for the utilisation and the order all stay the same. Ids 6 and 4 and ids 10 and 8 remain in their current swapped order, because that is the order the lines are written in.

Other parts of the project may still use the old names. There could be documentation, expected-output files, dashboards, or reader-side code that matches on names like "Bytes sent". I need to search for the old strings and update whatever matches. Ids should be unaffected, so anything that looks counters up by id keeps working. The array size stays at 19, since no entries are added or removed.

A test should check that every name in kCounters is non-empty and contains no blank or tab. It should also check that the names are unique. A round-trip test would be the strongest check: write one sample, split each line on blanks, and confirm it yields the expected number of fields, with the name and value matching the table in order. That includes the utilisation line that comes from the null-field entry.